When the same part of a split zip is dropped twice, for example s(1).zip from two different folders, the group gets two files for one part number. The detail pane does not say which files clash, and extraction can probably still start. I want the group header to warn about each clash and name the clashing files by enough of their folder path to tell them apart. Every file should keep its own row so the user can remove either copy. Start should stay disabled until no part is claimed twice.

The group detail already has one warning channel. The header's warningText lists missing parts, and an existing test holds that message to at most three lines. Duplicate part numbers are a different problem. With a gap, the user has to find more files. With a clash, the user has too many and must choose one. So I am giving the header a separate clashText and leaving warningText empty when the only problem is a clash. The grouping side now records clashes on the group as a list of part index plus claiming files, with hasClashingParts, and canStartExtraction refuses while any clash is left. In the pane, that shows up as the extraction panel's main button being disabled.

I could quietly keep one copy per part and drop the other, but that would guess which file the user wants. Instead every claimant keeps its row. Removing one through the normal remove button regroups the files and settles the clash. The view-model and run tests cover the model side: removing one of three claimants is not enough, removing two is. Here I check the visible loop end to end. I build two real temporary folders with PartFiles, drop s.zip, s(1).zip and s(2).zip from one and s(1).zip from the other, and check the clash text, the empty warning text, four rows and a disabled start button. I then click remove on the third row. The rows are ordered by part, with claimants in group order, so that row should be the second folder's copy. After that I check three files, the copy gone, an empty clashText and an enabled start button.

The hard part is the file labels, so I keep that logic in a pure static function, ClashWarning::fileLabels, that takes the URLs and can be tested without widgets.
- A label always includes at least the parent folder, even when the names already differ ("a/s.zip", "a/s(0).zip"), so the user can see where each file lives.
- When the parents share a name, the label walks up until the labels differ ("u/dl/s.zip" against "usb/dl/s.zip").
- When one path reaches the root, the labels keep a leading slash so the root is visible ("/dl/s.zip" against "/x/dl/s.zip").
- A long shared run of folders between the telling folder and the file shortens to "…".
- Very long folder names keep 15 characters at each end around an ellipsis.
- Two identical locations fall back to the whole path.

The three-file case, with /p/a, /q/a and /q/b, expects whole paths too. I want that case pinned down so the label rule is decided on purpose and not by accident.

The sentence text is a second pure function, ClashWarning::text, over a list of PartClash.
- Two files read "Two files claim part N: X and Y — remove one.", and part 0 is called "the base part".
- Three or more read "3 files claim part 2: …, … and … — keep one and remove the others."
- Up to four clashes are each spelled out. Past four, the text shows three and adds "6 more part numbers are claimed by more than one file." for nine clashes.

The cap keeps the header bounded, like the three-line limit on the missing-part text.

The data-driven cases need PartClash to work as a QTest column type, so it probably needs a metatype declaration near its definition. That still needs a look. The header also has to grow to fit the clash text the way it does for the missing-part warning, though these tests do not measure it.